Double-clicking List6 writes the joined apartment into the house file named in the question. This happens even when that file is not the one List2 was filled from, or when the file has changed since it was loaded. The apartment belongs alongside what List2 shows, so the write should go only into that same file, unchanged since loading. Afterwards List2 should truly show that file.

Today list6DoubleClicked asks "Mentsem a … nevű fájlba?". On Yes it calls houseview::checkTargetHouse and then writes with house::writeHouseApartment, passing the result through reportFailure. After a write it treats the named file as holding what List2 now shows. Nothing checks that List2 was filled from that file, or that the file is unchanged since. So a different or edited file can receive an apartment built beside List2's content, and the screen then claims something untrue. I put houseview::checkShownHouse ahead of checkTargetHouse in the same short-circuit chain, so a refusal stops before any write. NonResidents::apartment138MatchesFile takes the same guard for its slot, which keeps the two write paths consistent.

A test should pin down three things. A List6 double-click answered Yes while Text2 names a file other than List2's source must not write. The same applies when the source file was modified after loading. The normal case, same file and untouched, must still write. The exchange tests' command table probably needs its List6 and List5 rows reviewed against the new refusal.